The MemoryLocking tests for a small or zero memory-lock limit skip themselves unless the suite runs as root, because they need to drop to another user. That leaves them unrun on ordinary developer machines and CI, which run without root. They should also run as a normal user whose limit can be lowered in place, and fail with a clear message when the required limit cannot be reached.

Today both tests, UnderTheDefaultLockLimitTheReserveStaysFree and WithoutAnyLockAllowanceNothingIsAskedAndTheLineSaysWhy, skip when geteuid() is not 0. In the child process they call setResourceLimit on RLIMIT_MEMLOCK (8 MB or 0) and then becomeUnprivileged. Dropping to another user only makes sense for root. A non-root user can still lower its own soft and hard limits, and that alone creates the condition these tests need: a process without privilege and with a small lock allowance. The root check is therefore too strict. I want one harness helper, becomeUserWithLimit, that sets the limit and drops privileges only when running as root. If setResourceLimit fails, for example because a user's hard limit is below the requested value and so cannot be raised to it, the helper returns false and the child reports that it cannot become such a user, so the test does not pass silently.

The same pattern appears in the MemoryLock tests and in the ProcessSetup nice-limit test. Those should switch to the helper as well, so each test's failure message names the limit it could not reach. The AddressSanitizer skip stays, since mlock does nothing under it. The assertions on the log lines and on whether enabling the privilege succeeds stay as they are. They should behave the same for a non-root user whose limit has been lowered.